The mainwindow directory holds reusable widget helpers and settings code alongside code that really belongs to the main window, so it is hard to see what depends on what. Reusable widget pieces and settings values should sit in their own directories, and every include must still resolve.

FenPrin pulls in CommandPictures, SettingValues, TooltipSwitch and WindowMover from the mainwindow directory. None of them is tied to FenPrin. The three widget helpers look like general UI building blocks, and SettingValues is configuration data. The same goes for FenPrinControls, which includes DepthBarStyle and CommandPictures from mainwindow. I'm moving the widget helpers into a widgets directory and SettingValues into a settings directory. Include paths are project-relative, so each move needs its include rewritten. The other option is to leave the headers where they are and add forwarding headers, but that keeps the confusing layout and adds shim files, so I'm rewriting the includes instead. CommandShortcuts, DialogColourChooser, DisplaySync, KeyCodes and WindowLayouts stay in mainwindow for now.

Beyond FenPrin and FenPrinControls, every other file that includes a moved header still needs a look, and so do the .cpp files of the moved headers and any build file lists. The check is a clean full build. A stale include of any moved header under mainwindow should fail to compile. Behaviour should not change.